Opening the run log with a path that is a FIFO with no reader hangs the engine indefinitely. A path on a full device, one that accepts the open but refuses every write, is accepted silently, and the log then ends up empty. OpenLog should return promptly in both cases and print a clear message. A log that is opened but cannot be written should be treated as an error rather than reported as success.

Today API::OpenLog calls fopen(log, "w") and only checks for a null result. fopen opens without O_NONBLOCK, so on a FIFO the open blocks until some reader appears. A device that accepts the open but refuses writes gets past the check, and the failure only shows up later as lost output. I want the open done with the raw ::open call using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC, retried on EINTR, so a reader-less FIFO fails at once (ENXIO) instead of hanging. After that I probe with a zero-length ::write; my expectation is that this still reports a device that refuses every write. I then clear O_NONBLOCK through fcntl so later logging blocks normally, and hand the fd to fdopen.

Any failure after the open has to close the fd and print a distinct "could not be written" message, separate from the existing "could not be opened" one. One ordering matters in OpenLog: the current code assigns logStream before checking it. I want logStream replaced only on success, so a failed reopen leaves the previous stream in place. A test should pin three things: a FIFO with no reader returns 0 without blocking, an unwritable target returns 0 with the write message, and a normal path still truncates and logs.